When a check fails, the cause reaches the log and, with --verbose, the terminal, and then it is gone. A scheduled daily check runs unattended, so its record of the last check should say why it failed, and `devidu check --last` and `devidu schedule status` should be able to report that.

Today StartDiagnostics sets gPrefix and installs a sink lambda. The lambda prints the line through PrintError when verbose is set and always passes it to LogLine, which appends it to the log file. Nothing in the process keeps the line afterwards. The check command is about to record its time and result in the settings store, and it needs a short reason to go with a failure. I could have the check code thread error strings back through its own calls. It is simpler to remember the last line at the one sink every cause already passes through.

So the sink will store each line in a file-scope gLastLine, and LastDiagnosticLine returns a copy of it. The value is empty until the sink first fires, so a check that fails without a reported cause records nothing. If a later line overwrites the real cause, the record is misleading. Whether a success path can emit lines after a failure still needs a look. A test should pin down that after StartDiagnostics, the last line passed to the sink is returned whether or not verbose is set.